The single-mode joystick settings and profile records each work out the app-data file path, bail out if it comes back empty, and then read or write the file on their own. This is the same boilerplate repeated in every load and save method. The wanted outcome is one shared path for reading and writing a fixed-size record to the app-data folder, so every record behaves the same way and each model stays short.

Right now SingleJoySettingRecord::LoadFromAppPath calls GetAppDataFilePath with Model::kDataSubfolder and kJoySettingFileName. It returns if the path is empty, calls ReadDataFile, and accepts the image only when the result is DataFileRead::Read. SaveToAppPath repeats the path lookup and the empty check, then calls WriteDataFileAtomically. CSingleModeProfile does exactly the same with kProfileFileName. The plan is a small appdatafile module with two functions. ReadAppDataFile takes the subfolder, file name, buffer and size, and returns true only when the path is non-empty and the read reports Read. WriteAppDataFile quietly skips the write when the path is empty. Both models then drop their direct includes of appdatapath.h and datafile.h.

A read that returns bool is enough because both callers only care whether a full image came back. Passing out the DataFileRead enum would leak detail that no one uses. The meaning has to stay the same. An empty path still does nothing, and any read result other than Read still leaves the record untouched. For the joystick settings, the checksum and validation on the scratch copy still run only after a successful read. A test should check three things: a missing file or an empty path leaves the defaults in place, a short or failed read is rejected, and a save followed by a load gives back the same image. Other models with the same pattern probably deserve a look too.